The printed report's pages come out differently on different machines. Its text font is just "sans serif, 9 points", so the desktop's font settings decide line breaks and page breaks. Section columns are laid out with tab stops. These wrap badly, and a table can be split from its header at a page foot. The report should lay out identically everywhere, with proper tables.

Today ReportFont only promises a sans serif at 9 points. Whatever family the machine's font configuration substitutes decides the widths, and so where lines and pages break. The test that compares page texts with the application font changed to DejaVu Serif 14 should pin this down, along with the check that QFontInfo reports "DejaVu Sans". I'll load DejaVu Sans from the font files of fonts-dejavu-core and choose it by name, rather than trusting a generic family hint. That needs a QGuiApplication to exist. I'll also expose ReportFontFamily so that pictures drawn into the report use the same family.

Section lines with columns currently go out as paragraphs with tab stops. I want a helper, InsertReportSection, that writes headings as blocks of their level and columns as QTextTable cells, with the last cell wrapping at word boundaries. When a table runs onto the next page, its header row should repeat there. The document needs WordWrap set as its default text option. Page measurement has to use blockBoundingRect, because a block inside a cell sits where its cell does. The RTF export probably needs rows and cells to match this layout.